Every check that needs line numbers asks the scan for the same records again, such as "system", "region" and "content". Each request walks through the whole scanned file and returns a fresh copy. The work should be done once per element name and per read, so that repeated checks stay cheap.

Today CLineScan::Records goes through m_pieces for the element name on every call and returns a ScanResult by value. The checks for geography, links and media, and the project runner, each ask again for "system", "region" or "content", and the checks for users and kinds ask for "user_context" and for whichever element they are given. So the same walk and copy happen several times over one file. I'll keep the walking logic as it is, in a private Find. Records will then look the name up in a mutable std::map keyed by name, fill the entry on a miss, and return a const reference. A map suits this because its references stay valid when later names are inserted, which matters because callers hold a result while asking for another.

Read must clear the map along with m_pieces, otherwise a second read of a different stream would serve stale records. Every caller switches from a copy to a const reference. A test should read two different streams with one scanner and confirm that the second read's records are the ones returned. It should also confirm that two calls for the same name give the same object.